The declaration of rur_mem_hash in this header wraps its parameters differently from the formatter's current output and from its definition, which is being rewrapped at the same time. It should be reflowed to match, so that formatting checks pass and later diffs stay limited to real changes.

In the header, the rur_mem_hash prototype breaks its parameter list after ciram_size. That leaves oam on the continuation line. The definition in the other file is being rewrapped to pull oam onto the first line and fill each following line up to the column limit. Other spots across the project are being reflowed the same way: short functions joined onto one line, template headers split, trailing comments realigned. This looks like one formatter pass over the tree. I only need to rewrap the prototype so its line breaks match the new definition. Types, names and order all stay the same.

The rur_mem_dump prototype directly below still breaks after ciram_size. I leave it as it is because the formatter's output keeps it that way. Nothing changes in behavior, so no new test is needed. A clean build plus a formatter check run over the header should confirm it.